The box score page shows broken logo pictures. Each team cell points at "Logos/Downloads/<abbreviation>-<year>.png" relative to the page. That link misses for several reasons. The page sits in the Output folder, so the path is relative to the wrong folder. The link uses the game's raw season year, but the downloaded copies are named with the logo year, which is capped at 2022. The folder may be spelled "logos" on disk. A team whose logo was never copied still gets a link to nothing. I want each logo to point at the file that actually exists, and to show no picture when there isn't one, with both teams' cells keeping an equal width either way.

Today Write_Box_Score_Top appends one cell per side with an IMG whose src is built from the escaped team string and pGame->Season_Year. It never checks that the file exists, and the path is relative to the page, which is written into Output. It also ignores that copies are named by the logo year, the season's year capped at LAST_LOGO_YEAR. So a 2024 game links to a "-2024" file, while the copy was written as "-2022". The image-download code already knows the naming rule, but only for the current year and only through Get_Downloaded_Logo_Path. I'll split that function so the name can be formatted for any season: add Format_Downloaded_Logo_Path(team, season_year, out) plus Get_Season_Logo_Year, and keep the old function as a wrapper that also opens the file.

In the box score I'll add a small Logo_Link helper. It formats the path and returns empty if the name can't be formed (a team string that isn't a plain file name). Otherwise it runs the path through Resolve_File_Path so the folder is spelled as it is on disk. It checks is_regular_file with an error_code so a failure to read the file's status doesn't throw, and returns "../" plus Encode_Link_Path of the resolved path. The "../" reaches the installation root from the page's folder. The encoding handles characters like '#' that a browser would otherwise read as a fragment. When the link is empty the cell stays but holds no picture. Both variants get width="50%" so the layout doesn't shift. In the format string the percent sign must be written as %% because it goes through Append_Built_Format.

A test should create logos/Downloads with a few files and check several cases: no files gives two empty cells; season 2024 links the 2022 copies, and the link resolves from Output; a 2021 season with only one team's copy gives one picture and one empty cell. It should also check that an abbreviation with '#' comes out percent-encoded, and that one with "../" produces no picture.